Today kivoctl has no way to start a store from nothing. It can only inspect or list a store file that already exists. Users want a command that builds a fresh, empty store at a given path. That store must then work with the existing commands right away: info should report its members and sizes, and a diary list should print only the header row.

The tool's commands, like info and list, all assume a store file is already on disk. With a path that does not exist they fail; the existing test for a missing .xrt expects kExitFailed. So I need a "new" subcommand that takes a path and writes a minimal valid store there. It should probably reuse whatever writer the library already uses to save stores, rather than copying template bytes into the CLI. The skeleton must hold the members the reader expects. The test fixes this at ten members, with Voxwren.xrr at 401 bytes.

One subtle point is that opening the store for listing adds a Voxwren.xrl member of 9 bytes. So "new" must not add that itself. The test should pin the member count and the Voxwren.xrr size right after creation. It should also check that a diary list gives exactly the header line "ID\tSubject\tDiary Date\tDiary Time\tDuration\n", and that info shows Voxwren.xrl at 9 bytes after the list.